The value store is slow on tables with many rows, columns and languages. Finding a row goes through an ordered map that compares whole row ids in UTF-16 order, and each row cache looks its values up by column-id and language strings. The cost grows with the length of every id on every read and write. I want lookups to be cheap. The cache file must stay exactly as it is: same lists, rows still in ascending UTF-16 order, duplicate rows and languages handled as before, and a damaged second record of a row still failing the load.

Today `rows_` is a `std::map` keyed by row id under `VardelUtils::Utf16Less`, holding each `CValueCacheLoc` through a `unique_ptr`. Languages live in `languages_` plus a `languageIndex_` map from string to 16-bit index. Columns live in `columns_` plus an `unordered_map` `columnIndex_`, which the save rebuilds. The row caches receive column ids and languages as strings and use those strings as keys. The file format leans on this: the save walks `rows_` in map order, and that map order is the UTF-16 order the file promises.

The cost is string handling on the hot path. I plan to number every column id and language once, through two id tables (`columnIds_`, `languageIds_`), and have the row caches key their values by those numbers. `GetValue` uses `Find`, so a read never creates a number. `SetValue` uses `Add`. For the rows themselves I use an `unordered_map<wstring, CValueCacheLoc>` holding the caches by value. This drops one allocation per row, and row ids then compare exactly. The UTF-16 order now matters only when writing, so `Save` collects pointers to the entries, sorts them with `CompareUtf16Order` and writes in that order. I could keep the ordered map and number only the inner keys, but then every row lookup would still pay the UTF-16 comparisons, and that is the part that runs most often.

With numbers, the file indexes become plain vectors. `languageIndexes_` maps a language number to its list position and `columnIndexes_` maps a column number to its position in the last save's list, with `kNoIndex` (0xFFFF) for none. `loadedColumns_` and `loadedLanguages_` map file indexes back to numbers while rows are read. In `ReadLists` I number the columns in ascending UTF-16 order of their ids, not in list order. The records list their values in that order, so the numbers of a fresh load rise in step and values arrive in the order the row caches keep. Once a new id is numbered, that order breaks. That is why the header keeps rank vectors that are valid only until then, and `Load` clears them together with everything else.

There are several edge cases to keep right. A loaded language list may name a language twice. Only the first index may count, so I set the index only while `LanguageIndex` still says `kNoIndex`, and the same rule applies to duplicate ids in the save's column list. Columns beyond `kMaxListSize` stay out of the list, so their numbers keep `kNoIndex` and their values are written as 0xFFFF, as before. For repeated row records I now `try_emplace` before reading. The first record fills the new slot, a repeat is read into a scratch cache so that its damage still counts, and a failed first read erases the slot it created. A result of zero still stops the load, exactly as before.

Other code has to follow. `CValueCacheLoc` and probably `CValueCacheSimple` need number-based `GetValue`/`SetValue` and must translate indexes through the new vectors. `FindRow` splits into const and non-const overloads now that it hands out addresses into the map. `DropRow` and `ClearColumn` lose the pointer indirection. `WriteList` takes a span so the column list can be written without copying it. I still need to check whether `ClearValue` by column id goes through the id tables.

Tests should pin down the following. A save followed by a load and another save gives identical bytes. Rows inserted out of order come out in UTF-16 order, including ids where code-unit order differs from `wchar_t` order. A duplicated language keeps its first index. A duplicated row keeps its first record. A damaged second record still fails the load. A column past the 16-bit limit is written with 0xFFFF.